The model plot draws one curve per grid voltage, but only the first curve shows a legend marker. The others carry no name at all, so a reader cannot tell which curve belongs to which Ug without going to the read-out. Each curve should be marked with its grid voltage near its end, as the characteristics window already does, for example "-10" rather than "Ug = -10 В". Labels must stay inside the plot area and must not overlap one another. When two names would collide, one of them can be left out, because the read-out still lists everything.

Today `ModelPlot::setView` adds one line series per curve and hides the legend markers of every series after the first. `clear()` only calls `removeAllSeries()`. So the chart shows a family of identical-coloured curves, and nothing on the plot says which grid voltage each one is. The characteristics window names curves by the bare voltage at their ends, and the model plot should read the same way.

I'll add a `QGraphicsSimpleTextItem` per non-empty curve, parented to the chart. It gets a smaller font (7.5 pt) and the curve colour. Its text is derived from `curve.label`: take what follows '=' if there is one, cut at the first comma, and drop " В". I'll keep each item alongside the curve's last data point in a small `CurveLabel` struct, which needs a member list and a declaration in the header. I considered using the chart's own point labels (`setPointLabelsVisible`), but they label every point and cannot be limited to the last one or de-overlapped. A free text item positioned from `mapToPosition` gives that control. Positions depend on the plot area, so placement lives in its own method. That method is called at the end of `setView` and again on `QChart::plotAreaChanged`, since the chart lays itself out later from the event loop and on resize.

Placement puts the label's top-right just left of and below the mapped end point, which keeps the text beside its own curve rather than past the axis. It then clamps the box inside the plot area with a 2-pixel margin. The `std::max` guards keep the clamp bounds ordered when the area is narrower than the label. Overlaps are resolved greedily in curve order. A label that intersects an already placed box is hidden rather than moved, because nudging it would detach it from its curve. Curves with no points get no label. `clear()` must delete the items and empty the list, otherwise stale labels outlive their series, and the next `placeCurveLabels` would touch deleted items.

Other pieces that travel with this work are a header update and an optional screenshot hook in the window test. That hook saves `model.png` into the folder named by `ANODIX_SCREENSHOTS`, after a short wait for layout, so the README picture shows the labels. The same work also changes the error rows to fixed decimals, so a perfect fit reads 0 rather than an exponent. A test should pin down the label text derived from "Ug = -10 В", that every visible label lies within `plotArea()`, that no two visible labels intersect, and that `clear()` leaves no text items behind.